The test fixtures re-run ffmpeg to encode the same reference clips and photos again and again, which makes the suite slow. An identical encode should be reused instead of rebuilt, while each test still gets its own file at the path it asked for.

Today HugeSetsClip builds the ffmpeg command by pasting the temp path, in single quotes, into the command string and hands it to fixtures::RunQuiet. The other clip helpers do the same. Because every test writes into its own TempDir, the output path differs each time. So two commands that would produce the same bytes still look different, and there is nothing stable to key a reuse on. My plan is to pass the command with an {out} placeholder plus the destination path to a helper, RunWritingFile, declared in the new fixtures/tool_cache.h. The helper can then probably key on the path-free command and fill in or copy to the real path.

Once the path leaves the string, the quoting has to move into the helper. Every call site that ends in "'" + path + "'" or "'" << path << "'" changes in the same way, including the JPEG photo and the ostringstream builders. A failed encode must still return false, so HugeSetsClip still returns {} and ASSERT_TRUE still fires, and a failure should probably not be cached. A test should check that repeating one command gives identical bytes at two different paths.